vlserver-sim has no --version flag, unlike talonib, so a user or the package test cannot tell which build is installed. Its exit codes for bad command lines also don't follow the rest of the package. A command line CLI11 rejects should exit 2, and help should exit 0. A non-number given to a call's arguments, or to --page-sizes, should not end in an uncaught exception. Each such case should print a short message on stderr and exit 2. This keeps the simulator usable in scripts that check exit status, the same way as the other programs.

Today main ends its option setup with CLI11_PARSE. That returns whatever app.exit gives, and for a parse error that is CLI11's own error code, not the 2 the other programs use. The app also has no version flag. In Call, the catch handlers cover CLI::ValidationError (exit 2) and CORBA::Exception (exit 1). Parsing an argument with std::stoi can throw std::invalid_argument or std::out_of_range, and the handlers shown catch neither. In the run branch, --page-sizes is split at the dash and each half goes through std::stoul with no guard, so "abc" or "512-x" probably ends the process with an uncaught exception.

For the version, I'll include ibs_version.h and call app.set_version_flag("--version", "vlserver-sim " + IBS_VERSION). That matches the "talonib VERSION" form the package test checks. For parsing, I'll replace CLI11_PARSE with an explicit try around app.parse. In the CLI::ParseError handler I still call app.exit(e), so CLI11 prints help, version or the error message as usual. I map a zero result to 0 and anything else to 2. Keeping app.exit means I don't have to reproduce CLI11's output myself.

For the numbers, I'll catch std::logic_error, the common base of invalid_argument and out_of_range. In Call, that handler goes after CLI::ValidationError and before CORBA::Exception. It prints which op had a non-number argument. For --page-sizes, I'll wrap only the two stoul conversions and print the expected form: MIN-MAX, powers of two from 512 to 65536. The parsing itself doesn't check those bounds. Whether they are enforced elsewhere still needs a look, so the message only states the expected form. An empty half, such as "-1024" or "512-", also throws and gets the same message. A value that parses but doesn't fit in 32 bits is truncated by the cast and is not caught here.

Tests should check that vlserver-sim --version exits 0 and prints "vlserver-sim " plus IBS_VERSION. An unknown option should exit 2 and --help should exit 0. A call with a non-numeric argument should exit 2 with the op named on stderr, and --page-sizes "x" should exit 2 with the expected-form message.